Opening a shared file can hang the whole program. If the path is a FIFO, the open waits for the other end and never returns. If the file is under a lease (for example a Samba oplock), the open stalls until the lease is broken. The open should come back at once. A FIFO with no reader should fail plainly when opened for writing. A lease should be treated as a sharing conflict that can be retried, because a stalled door program or tool blocks the user.

Right now openOnce calls ::open with the request's host flags plus O_CLOEXEC and O_NOCTTY. Any open failure becomes Attempt::Failed. A blocking open on a FIFO sleeps until a peer appears. Opening a leased file first starts a lease break, and in blocking mode the open waits for the break to finish. Either way the retry loop does not get control back while the open waits. I'll add O_NONBLOCK to the open itself. With that flag, a FIFO opened for reading returns immediately, and a FIFO opened for writing with no reader fails with ENXIO, which stays an ordinary failure. A lease conflict fails with EWOULDBLOCK after the break has been started, so I map that errno to Attempt::LockConflict and let the existing retry handle it.

Right after a successful open I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads and writes block as callers expect. If either fcntl call fails, I close the descriptor and return Failed. The clearing has to happen after the forgetCachedDirectoryOf call, because the file may already have been created by then. The tests should cover a FIFO in both directions. Reading with no writer should open and hit end of file at once. Writing with no reader should fail immediately, and lastFailureWasLock must be false, so that ENXIO is never retried as a lock conflict.